Text draws nothing today. The text primitive records the call for the metafile, but no font is loaded and no output device receives anything, so labels, titles and annotations are missing from every plot and printout. Text should be drawn with stroke fonts, so that it scales, rotates and prints the same on screen and on paper. Text should honour height, expansion, spacing, alignment, up vector and drop shadow. Font numbers should be chosen from a configurable font list, and a sensible default font should be used when the list or the selected entry cannot be loaded.

Right now gtext checks for an open workstation and, on a non-metafile device, packs the position and string into a GOBJ_TEXT object with gnew_obj. It does nothing more: the header comment says the stroke fonts are not loaded yet. gset_fontprec only stores the font/precision pair and records it. gget_font_index just runs atoi on a leading digit and otherwise returns 1. So the whole attribute state in TextState (height, expansion, spacing, char spacing, alignment, up vector, drop shadow, width) is kept but never used to draw anything.

The missing piece is a path from a string to device output. I'll put the layout in the font module. It takes the loaded StrokeFont and a GtextLayout built from TextState, and it emits strokes in world coordinates through a sink interface. The device base class gets hooks for this: text_begin, text_glyph_begin, text_stroke, text_glyph_end and text_shadow, all with default no-ops. A small DeviceSink adapter forwards strokes to the open device, adding an optional offset. I could have laid the strokes out into polylines and sent them through the ordinary line primitive. That would lose the grouping by glyph that PostScript wants (a new path per glyph and per stroke). It would also lose the chance for the metafile to record the text itself instead of strokes. So the metafile path only calls text_begin with the position and string and returns. The other devices still get the GOBJ_TEXT object and then the strokes.

Drop shadow draws the string tx.drop_shadow times before the real pass, with k running from 0 to drop_shadow−1. Each copy is shifted k device units right and down, with text_shadow(true) around them. Converting device units to world units differs by device type. On window/pixel types the offset comes from xW_p and yW_p, and pixel rows grow downward. On paper types it comes from xW_ps and yW_ps with the y sign flipped. A zero scale gives no offset rather than a division by zero. The k = 0 copy coincides with the text itself. I'll keep that as the loop is and make no further claim about it.

Font selection needs a list. The program can set a spec with gset_font_list; otherwise the "font_list" resource is used. gsetup_fonts builds the list at workstation open, which means gopen_ws must call it. It then loads the entry for the current font number. If the list is empty or the entry fails, it falls back to modern.fnt, with a warning only when a list existed. read_font handles single font files. A name starting with '#' asks for a server font; stroke fonts can't serve that, so it warns and fails. loaded_font tracks which list entry is active, with 0 meaning none or a file loaded directly. That lets greset_text reload entry 1 when the font number resets. gset_fontprec reloads only when the font number actually changes. It reports an invalid font id through gerr_printf when it is outside 1..n, but only when a list exists. A failed load keeps the previous font. gget_font_index now delegates to the font module's parser, and I'm adding gget_text_width so PostScript can set the line width for text. The header needs these declarations.

Laying out and centring on glyph ink only works if each glyph starts at x = 0. So the font converter must measure left from the leftmost stroke point, not from the left-margin character.

Tests should cover several things. A metafile device should get text_begin and no strokes. A PostScript run should show the %%TE comment and np-separated glyph paths. A stroke longer than 30 points should be split into paths that share their end points. The shadow count should produce that many extra passes in shadow colour. gset_fontprec with an out-of-range id should return -1. The fallback to modern.fnt should happen when the list is empty.